Decoding streams made of many short records is slower than it should be. Each run and each literal stretch is written out one value at a time, in a loop whose length changes from record to record, so the branch predictor keeps missing and per-record overhead dominates. We want short runs and literal stretches written much faster, with identical decoded output for every value width and stored width. The decoder must never write past the caller's output for the current read, and must never read past the data it has buffered.

In `StreamDecoder::fillRecords`, a run record calls `repeatValue<kValue>` with `take` as the count, and a literal record calls `copyValues<kValue, kStored>`. Both loop exactly `take` times. Real streams mix records of widely varying length, so the loop exit is hard to predict. For runs of a few values, that misprediction probably costs more than the stores themselves.

My plan is to write in fixed-size blocks and accept a little overshoot. For a run, I build eight copies of the value once and store that block until `take` is covered. A typical short run then needs one or two stores. For a literal, I copy 16 bytes at a time. The overshoot lands where the following records will write anyway, so it does no harm as long as it stays inside this read's output. I record `dstEnd = dst + values * kValue` before the loop and take the block path only when the space left covers `bytes` plus the slack: `8 * kValue` for runs, 16 for literals. Otherwise I fall back to the exact loops. Near the end of the caller's buffer we pay the old cost, but we never touch memory we do not own. I considered requiring callers to pad their buffers, but that spreads a contract across other code, while a local bound check does not.

Literals have two more limits. The block copy reads past the record as well, so it also needs `pos + bytes + 16 <= windowEnd_`. I should confirm that `windowEnd_` really marks the end of readable buffered bytes. A raw byte copy is only correct when `kValue == kStored`; widened values still go through `copyValues`. For runs I always repeat from `runValue_`, because that value has already been completed to full width.

Tests should decode streams of short and long runs and literals at each value and stored width, and compare against the exact output. They should also place a record at the very end of the output buffer and at the end of the buffered window, so the fallbacks get exercised. Guard bytes after the destination should confirm that nothing is written past `dstEnd`.